Every fixture that needs a program home directory repeats the same setup and teardown by hand. Each one saves the working directory, changes into a temporary directory, resets settings, and restores all of it afterwards. The copies have already drifted apart: some use ASSERT, some ignore failures, and the buffer names differ. A failed assertion in SetUp can leave the process in the wrong directory with stale settings for later tests. The goal is for every test that needs a home to get one consistently, with cleanup guaranteed, and without the repeated boilerplate.

At present, the ChannelLog fixture's SetUp calls getcwd into a fixed 4096-byte buffer, chdirs into a TempDir, writes "channels/.keep", calls ResetSettings, and only then builds the TChList. TearDown undoes all of this in reverse. The standalone concurrency test does the same work inline: it saves the directory at the start and resets settings and chdirs back at the very end. If an assertion fails partway through that test, the restore never runs, and the later tests in the binary inherit the wrong directory and modified settings. The Gateway, HtrGateway, ScrapHome and GroupHome fixtures and the bench GroupSetup all carry copies of the same sequence.

I am moving the whole thing into a single RAII object, test::ProgramHome, in support/program_home.h. Its constructor does the chdir and ResetSettings, and its destructor restores both. That keeps the original directory in one place, and because destructors run even after ASSERT_* returns early, cleanup happens on every path. I prefer this to a shared gtest base fixture because GroupSetup is not a ::testing::Test, and the concurrency test is a plain TEST. An owned member works in every one of these places. Call sites still use Write, path(), Read and operator/, so ProgramHome has to keep TempDir's interface.

Member order now matters. In ChannelLog, list_ is declared after home_, so it is destroyed before the home is left. TearDown still resets list_ explicitly, and that explicit reset stays. In the concurrency test, TChList is created inside a nested block, so it ends before home does. The tests should show that each fixture starts in its own home with default settings, and that the cwd and settings are back to their earlier values afterwards, including after a failure.